The configuration dialog has no way to pick the interface language. Users whose system locale differs from the language they want, such as an English-speaking user on a Chinese Windows install or the reverse, cannot change it. We want a language choice in the configuration dialog with three options: follow the system, Chinese, or English. The choice should be stored as the global "Language" option so it persists between runs. It should also take effect as soon as the dialog is saved, with every open window switching language without a restart.

Today the dialog's first group box holds the base path edit, its browse button and a web label below them. `save()` writes the base path, the check boxes and the `kSpins` values into the options, then hands the source and destination frames their turn, sets `m_saved` and accepts. Nothing in the dialog touches the language. At startup `registerDesktop` receives a language and passes it to `stringResourceManager().setLanguage`. Where that value comes from, probably `preferredLanguage()` reading the "Language" option with a fallback to the system, still needs a look in the startup code, because my save step depends on it.

I'll add a label and a combo box as a third row of the path box's grid, spanning both columns. The label is the combo's buddy, so its mnemonic works. The combo's index maps to a fixed list of codes: an empty string for "as the system", then "CN" and "EN", matching the string tables registered in `registerDesktop`. Storing a code rather than the displayed text keeps the option independent of the UI language. An empty value naturally means "no override", so existing configuration files keep their current behaviour.

The "as the system" entry must be translated, so the items cannot be filled once in the constructor. I'll rebuild them in `localize()`, remembering the current index before `clear()` and restoring it afterwards. The two language names stay in their own script, 中文 and English. A user stuck in the wrong language can then still recognise their own. The texts `Label_Language` and `Language_System` under `Form_Config` need entries in both the CN and EN tables.

Reading the saved option, I trim it and upper-case it before looking it up, so " en " or "cn" still select the right entry. An unknown value gives an index of -1, which I clamp to 0, and a missing value matches the empty code at 0; both mean the system language. In `localize()` the combo can report -1 before it has items, so the remembered index is clamped the same way. In `save()`, `QStringList::value` with an out-of-range index returns an empty string, which again means the system language.

The language switch runs last in `save()`, after the option is written and the dialog is accepted. That way `preferredLanguage()` sees the new value, which is why the file needs the startup header. The switch happens after accept so the retranslation of every open window does not run while the dialog is still settling. Whether the open windows retranslate when the manager's language changes depends on `followLanguageInQtTexts()` and the localisation hooks, so that needs checking. The header needs a forward declaration of `QComboBox`, the `m_language` member and a `languageBox()` accessor so tests can reach the combo.

Tests should cover a few cases. A stored "en" selects English, a stored nonsense value selects the system entry, and no stored value selects the system entry too. Choosing Chinese and saving writes "CN" and switches the resource manager to Chinese. Choosing the system entry writes an empty value. After a language change the combo's texts are retranslated while the selection is kept.